The client-gone test starts the proxy child with its default environment, so the proxy's log output may contain colour escape codes. Any test logic that reads or matches that output can then trip over ANSI sequences. The proxy in this test should emit plain, uncoloured text.

In the ClientGone fixture's setup, start_proxy is called with just the YAML config string. It pins CPU affinity first and restores it afterwards. The spawned proxy inherits whatever environment the test runner has. If the proxy colourises its logs, probably based on a terminal check or colour-related variables, its stderr or stdout can carry escape sequences. Later assertions that search the captured output for specific log lines would then become fragile depending on how the suite is run.

I don't want to strip escape codes in the test or change the proxy's colour logic. Instead I'll pass a ProcessOptions with env set to NO_COLOR=1 through start_proxy's second parameter. NO_COLOR is the conventional switch, and setting it per process keeps the runner's own environment untouched. I still need to confirm that start_proxy accepts ProcessOptions and that env entries are merged into the inherited environment rather than replacing it. I also need to confirm that the proxy's logger actually honours NO_COLOR. A check that the output contains no escape byte would pin this down.